Closing or replacing a large effect result can still freeze the window. Results of 8 MiB or more are aligned to 2 MiB and marked for huge pages so that first touch is cheap. But they are still ordinary heap memory. When the window's thread drops the last copy, the whole buffer goes back in one step on that thread. For a photo of tens of megabytes, that single release holds up the window and every other thread that maps memory. Such large results should be freed without stalling the window or other threads. Small pictures and huge-page backing should stay as they are.

Today `Result` hands images under `kHugeFrom` to QImage's own allocation. For larger ones it takes a 2 MiB-aligned block from `std::aligned_alloc`, rounded up to whole huge pages, and marks it with `MADV_HUGEPAGE`. It wraps the block in a QImage whose cleanup function, `FreeBuffer`, calls `std::free`. That cleanup runs on whichever thread drops the last reference, which is often the window's thread. For a block this size the allocator probably returns it to the kernel in one long unmapping. That holds the window, and any other thread that is mapping memory waits behind it.

I want these buffers to be a mapping of their own, so their pages can go back a slice at a time on the release thread. `std::aligned_alloc` gives no such control, so I map the memory directly with `mmap`. An anonymous mapping has no alignment guarantee beyond the page, so I map `rounded + kHugePage` bytes. I take the first 2 MiB boundary and unmap the slack before it and after `aligned + rounded`. The head is trimmed only when `aligned > start`. The tail is trimmed when `start + kHugePage > aligned`, which also covers the case where the mapping is already aligned and the whole extra huge page is tail. If `mmap` fails, the function returns a null image as before. `madvise` stays on the aligned range.

The image itself comes from `ReleasedPicture::OverMapping`, given the pointer, the rounded byte count, the size, `bytesPerLine` and the format. I still need to check two things there. First, that it unmaps the region if it cannot build the image, since the old code freed the block when `out.isNull()`. Second, that it really does the sliced release on the release thread when the last owner lets go. Without `FreeBuffer` and `std::free`, the `<cstdlib>` include goes, and `<cstdint>` comes in for `uintptr_t`. Other places that drop large pictures, such as the picture view's halved copies, should probably hand them to the release thread as well.

A test should check three things. Results at or above `kHugeFrom` start on a 2 MiB boundary and hold the right pixels. Dropping one on the GUI thread does not unmap there. After the release thread goes idle, the memory is back, which matters for tests that run under an address-space limit.